The WebSocket client cannot send keepalive pings. A connection whose peer has gone silent stays open for as long as the socket does, and nothing notices. Users want the client to ping at a chosen interval while the connection is open, and to fail it with a 1011 close when a ping is not answered in time. No ping should follow our own close frame. Both settings should be reachable on WebSocket itself. Separately, a reconnect after an upgrade response that was cut off mid-header should begin parsing fresh rather than carry the old partial bytes forward.

Today the engine answers pings it receives, and it can time out a close we send, but it never sends a ping itself. The only way to find out that a peer is gone is to wait for the transport to fail, which can take a very long time. The obvious missing pieces are two settings on WSEngine, a ping interval and a pong timeout, with WebSocket forwarding to them. When the engine is not our own, those forwarders should read 0 and ignore writes.

The timer code is the part to get right. armTimer already ties a timer to a connection generation, so I'll follow the same pattern. armPing schedules a steady_timer on the write queue. When it fires, it checks under mutex_ that the generation still matches, the state is still open, nothing has failed and no close has been received. Only then does it write an empty ping through the data gate and re-arm itself. Checking state_ != open is what stops pings once our close goes out, so nothing follows our close frame even if the peer is slow to answer it. I'll arm the first ping in handshakeSucceeded, after the state becomes open, capturing the generation while still holding the lock.

For the pong timeout, I'll snapshot a pongsReceived_ counter when each ping is sent. If the counter has not moved when the timeout fires, the engine reports a refused error: "no pong within the ping timeout", code 1011. Counting pongs is simpler than matching payloads, since our pings carry none. Any pong at all proves the peer is alive, which is good enough. The timeout path has to make the same generation, state and failure checks, so a stale timer cannot fail a newer connection. I'll read both settings each time a timer is armed, so a change takes effect from the next ping. Zero, negative or non-finite values mean off; I'll filter them with an isfinite-and-positive helper.

onFrameQueue currently locks the weak pointer and drops the result straight away. I'll hold the locked pointer for the whole of the work, because the work touches engine members.

The reconnect test also surfaces a parsing bug. If an upgrade response is cut off mid-header, CollectingHTTPHandler keeps those bytes in its buffer, and the next attempt's response gets parsed on top of them. I'll add a virtual reset() to HTTPHandler, empty by default, with the collecting handler clearing its buffer. It will be called just before the upgrade request is converted, on the parse queue.

The tests should pin down several things. A 20ms interval produces masked, empty pings, and answered pongs keep the connection alive. Disconnecting from the third pong event yields a close frame and then zero bytes through a 300ms window before the server answers it. A silent server leads to a WSError with code 1011 and that exact message, with a ping as the first frame the server sees and a 1011 close as the last. Both getters should read back what was set. In the reconnect sequence, I'll add a "header cut short" step. A cut-short end may surface as Cancelled rather than Error, so that step should wait for either. It should then join the server and wait for idle, so a late end from the previous step is not counted against this attempt.